A window that shows several reference pick lists still reads their values with one statement per list whenever any of them is listed in numeric order. Only lists that are all in text order can be read together today. On a server, every extra statement is another round trip, which slows down opening windows such as the ball's, whose pick lists mix both orders. I want every pick list of a window, whatever its order, read in a single statement. Each list must come out exactly as it does when read on its own, and a code without values must still give an empty list.

Today `readCodes` builds one SELECT over `strparam` with `par_table IN (...)` and always sorts by the dialect's addition order. `textValues` relies on that. It reads several codes at once, spreads the rows by code and sorts each list in French order afterwards. Nothing does the same for numeric lists. Those go through `values()` one code at a time, and that is where the extra statements come from.

I could read all the codes in addition order and sort the numeric lists in C++. That would mean copying the `val()` parsing and its tie-breaking outside the database, and the two could drift apart, with "09" and "9" landing differently than `values()` puts them. So the sort stays in SQL. `readCodes` takes an optional ORDER BY and a list of codes to bind after the IN codes; with no order given, it keeps addition order as before. Since rows are split into separate lists by code, one ORDER BY only has to be right within each code. The first key is `CASE WHEN` the code is numeric `THEN val(par_lib) END`. The second is `CASE WHEN` the code is text `THEN` the addition order `END`. Then come `par_lib` and the addition order. For a text code the first key is null and the second is unique, so the rest never applies, and French sorting follows as in `textValues`. For a numeric code the keys reduce to number, then text, then addition, which is the order `values()` gives. The placeholders in the CASEs come after the IN list, so I bind the numeric codes, then the text codes, in that order.

There are simpler paths. If no list is numeric, I just call `textValues`. If every list is numeric, the CASEs are pointless, so the order is plain `val(par_lib), par_lib`, addition order, with nothing extra to bind. I pre-create an entry for every code so that a code without values still yields an empty list.

The header needs the new declaration and `<utility>` for `std::pair`. `PickListFill` gains an order that defaults to text, and a new `fillPickLists` overload fills combos of mixed orders from this one read. The test should mix a code without values with the ball's codes in their pick orders. It should check that each list equals `values(code, order)`. After adding "09" to code 6, it should also check that "09" comes just before "9".